A connection that connects and then says nothing, or sends a request head and stops partway through the body, can stay open far longer than it should. A client that trickles header lines slowly should not be able to hold a connection either. Each such connection ties up a descriptor, and a streamed body also ties up a handler's thread. I want all three kinds closed within the service's own deadlines, while other clients keep being served normally. I also want an end-to-end check against the real server process, not only the in-process unit tests.

When a plain connection is accepted, no deadline is set. Only the TLS path arms headTimeout, for the handshake. Then waitForRequest arms idleTimeout, so a client that never sends a byte is treated as an idle keep-alive connection rather than as a late first head. Once the head is parsed, onHeadDone clears the deadline. From there on, only a streamed body gets a fresh headTimeout on each read. A buffered body that stalls halfway therefore has no deadline at all. The server-side fix, done alongside this, arms the head deadline at accept and adds a separate bodyTimeout. That timeout is re-armed on each read once the head is done. A head keeps the deadline it started with, so trickling it gains nothing. The unit tests in the hostile-input suite cover this with one-second limits. I still want proof that the shipped binary, with its configured values, behaves the same way.

So this is a process-level test. It uses the service's own deadlines, 60 s according to the comment I am writing, rather than overriding them. Shortening them would only retest the unit case. The cost is that the test runs for about a minute. To keep it from taking three minutes, the three slow clients run side by side with std::async. The silent client does nothing. The stalled client sends a POST head with Content-Length 1000 and only a few body bytes. The trickling client sends a request line and then a header line every three seconds, using a 3 s read timeout as its pacing and checking closedByPeer between sends. Each client reports how long after its connect the server closed it, or a sentinel of 999 s if it never saw a close. Passing the behaviour in as a std::function means I need the functional include.

For the bound I pick 75 s, above the 60 s deadline with some slack. The read timeout for the silent and stalled clients is 90 s, past the bound, so a connection still open at that point shows up as a failure instead of hanging. The trickling loop runs 30 rounds of three seconds, which also reaches past the bound before it gives up.

While the slow clients wait, the main thread makes three fresh requests ten seconds apart. Each must come back with status 200. This shows the service keeps serving while the slow connections are pending. At the end, SIGINT must still give a clean exit with status 0, as in the neighbouring test.